Two printer drivers each decide on their own whether another document in the receipt journal already holds the number of the one being printed, and they can drift apart on what counts. That question should be answered in one place, by the receipt journal itself, so both drivers refuse the same documents for the same reasons. In the DF transmission driver, the way a job ends with no answer for the host is also written out three times. Printing, refusals and their messages must behave as they do today.

Today `OdmowaInnegoPodNumerem` relies on a private helper, `InnePodNumerem`, which copies every unconfirmed document that `journal.ofNumber` returns for the number, skipping this document's own identity. If any of those is unresolved, it calls `Rozstrzygnij` and collects the list again. It then walks the list and stops at the first registered or unresolved entry, choosing the matching code and text and formatting the number into the message by hand. The thermal printer driver runs its own loop over `ofNumber` with the same idea, but it tests the undetermined state against a word constant where this driver calls `receipt::isUnresolved`. Two copies of one rule, already written in two different ways, is the real problem.

I'm adding `anotherHoldingNumber(number, identity)` to the receipt `Journal`. It returns the first unconfirmed document other than `identity` that carries the number and is either registered without the host's answer or unresolved, and nothing at all for an empty number. This driver and the thermal one both call it, so the definition lives beside the journal data rather than in each driver. I prefer an optional to a filtered vector because both callers only ever act on the first match. With the filter inside the journal, the driver no longer needs a `continue` branch, so the message choice reduces to registered versus undetermined.

In `OdmowaInnegoPodNumerem` I ask the journal once. If the document it returns is unresolved, I call `Rozstrzygnij` so the printer is asked about it first, then ask the journal again. One behaviour change needs saying: the old code asked the printer whenever any other document was unresolved, even if a registered one came earlier in the list and was the one that produced the message. Now the printer is asked only when the first match is itself unresolved. A refusal happens in both versions, and I believe the message shown is the same in that case as well. If asking the printer turns the other document into "not registered", it drops out of the second query and the print goes ahead, which is what happened before. The empty-number check moves into the journal, so an empty number still means no refusal.

The three places in `ZakonczDokument` that set `rejestracja_` to `nieznany`, set `Wynik()` to `rtcdError` and return false become `BezOdpowiedzi()`. Where a state message is due, `StanNieznany` is still called before it. Formatting a message with numbers in place of its %s is also needed both by `StanNieznany` and by the refusal, so it goes into `KomunikatNumerow`, which reads the text from the string table just as `tekstKodu` does now. The header drops the declaration of `InnePodNumerem` and the vector include. This file no longer needs `<algorithm>` and now needs `<optional>`.

On the journal side, `digestOf` has to be defined above `key` so that `key` can use it instead of repeating the prefix and hash. The thermal printer's `refusedForAnotherUnderItsNumber` switches to the new method and keeps its outcome and `fail()` handling. Whether its old `kUndetermined` comparison matches `isUnresolved` exactly still needs a look.

Tests should cover these cases. Another document registered under the same number refuses this one with the registered message, prints nothing, leaves `Wynik()` at `rtcdError` and the outcome unknown. An unresolved other document that the printer reports as not registered lets the print go ahead. One the printer still cannot settle refuses with the undetermined message. The document's own identity, confirmed documents and an empty number never cause a refusal. For `anotherHoldingNumber` itself, a unit test should check that it returns the oldest qualifying document and skips documents that are not registered.